The verifier's validate function is one long hand-written sequence of seventeen checks. Each check's errors are appended in its own slightly different way, and there is no per-check name. That makes the order hard to see at a glance, even though the order is what fixes the order of reported errors. It also leaves no way to tell which check is running when something is slow or goes wrong. I want each check named and listed in one place, in the current order. Every error, warning and assertion report must stay exactly as it is today. The head-name lookup in statements_of should use the shared parser reader.

Right now validate builds a CheckResult and looks up the rule list. It returns an empty result when the rule list is missing. Otherwise it splits the statements into all and rules and calls each check in turn. Checks that return a vector go through a local append lambda. The stratification, order-by and description checks each return an optional and get their own if-block. The name check is a boolean that pushes NameError. The contradiction warnings are assigned directly, and check_assertions takes the statements and the result by reference. The order matters: the comment says all SqlExpr errors come before the table-name errors, and check_assertions says its errors follow every other check's.

I want those steps to become a constant table of named steps run by support::run_steps. It looks like the compiler driver elsewhere is moving to the same steps header, so this gives the verifier the same shape and a name for every check. Each step needs one argument to work on, so I bundle the program, the statements and the result into a small Checking struct. It gets two helpers: append for vectors and append_one for optionals. The helpers replace the lambda and the repeated if-blocks.

I'm choosing a table over simply tidying the function. A table makes the order a piece of data that can be read top to bottom, and it gives run_steps a label for each check. I still need to look at what run_steps does with the "check" label and the step names, such as tracing or fault context. Whatever it does, it must not change the results. I also considered having every check return a common type, but the checks return different shapes, so the lambdas adapt them at the call site. The name check stays a special case that pushes NameError{}. Contradictions still assign to warnings, because check_assertions later appends its unsupported-assertion warnings after them. Reordering those two would change the output. check_assertions changes to take a Checking& so it fits into the table directly.

There are edge cases. When kRule is missing, validate must still return an empty result, so an early return of {} is enough. Checking holds a reference to program and a const copy of Statements. validate owns the Checking value, so the reference is valid for the whole run. At the end I move the result out of checking. The table's lambdas must not capture anything, because a constexpr array of NamedStep needs a literal type. That depends on how NamedStep stores its callable, which I still need to check in the steps header. A captureless lambda converting to a function pointer is the likely design. I also need the optional header for append_one.

statements_of currently reads the head name with a chained at() lookup. The parser now has head_predicate_name in readers.h, and the compiler and the parser's own files are switching to it. I use it here too, so the head lookup lives in one place. Its behaviour on a malformed statement should match the chained lookup, but I should confirm that.

A test should pin the exact order of errors for a program that trips several checks at once. One case is a safety error together with a SqlExpr error and an undefined table name, with the SqlExpr error before the table-name error. Another test should show that assertion errors come last and that unsupported-assertion warnings follow the contradiction warnings. A program with no rule list should give an empty result. The existing verifier tests should pass unchanged, because the output must not change.